Graphs a run produces can only show up inside the listing or the JSON. Users want each graph written as its own SVG file into a folder they name with --graphs-dir. The folder may not exist yet and should be created. Folders that cannot be used should be refused clearly before any output is written.

The file helpers today cover single output files: outputPathProblem explains why a path cannot be written, and readWholeFile reads inputs. Nothing checks or creates a folder. Graph files will go under a user-named directory. I want to refuse a bad directory up front, the same way bad output paths are refused, and only create it once everything else has been checked.

So outputFolderProblem climbs from the given path towards the root, calling stat until something exists. An error other than ENOENT is reported as is. If parent_path stops changing, the folder cannot be made. A relative name with no parent falls back to ".". The first existing ancestor must be a directory that passes access with W_OK and X_OK. makeFolder wraps create_directories with an error_code and hands back its message instead of throwing.

Tests should cover these cases: a missing nested path below a writable folder is accepted; a regular file in the path is refused; a read-only parent is refused. makeFolder should create every missing level and report failures.